When objects are dropped from a media graph, the set of departing addresses is built twice: once, from a copy, to prune the touched list, and again to tell every other holder to forget them. On big drops this doubles the copying and sorting for nothing. I want that set built a single time and used for the touched list, every holder and the config, with no change in behaviour.

Today `ZQMACGraph::DropObjects` fills `addresses` inside its inner scope. It then builds a `const ZQMACGone leaving(addresses)` there, copying the vector, only so that it can filter `config.m_touched` with `Holds`. Once the scope closes and the `owned.empty()` check passes, it builds a second `ZQMACGone` from `std::move(addresses)` and hands it to each object in `others` and to `config.ForgetOwnReferences`. Going by its use, `ZQMACGone` sorts what it is given so that `Holds` can search it. If so, a large drop pays for that copy and for two sorts, and the two sets hold exactly the same addresses.

The simplest fix is to declare `std::optional<ZQMACGone>` before the scope, `emplace` it inside from the moved vector, and dereference it later. I can't hoist a plain `const` object, because the set can only be built once `addresses` is complete, which happens inside the scope. Nothing reads `addresses` after the move, so moving it in is sound. The optional must be engaged before every dereference. I still need to confirm that nothing in the scope can leave before the `emplace` while `owned` is non-empty. The `owned.empty()` return comes before both `*leaving` dereferences. When nothing is owned, the empty set that gets built costs little. A test should drop several objects, some of them in the touched list, then check that the touched list no longer holds them, that other holders and the config have forgotten them, and that an empty drop still returns cleanly.